Scripted tests that drive the search dialog start acting as soon as the dialog is visible and has focus. If the dialog is still in its status pause, where a user's typed keys wait until it ends, the script jumps ahead of them. That breaks the ordering the test assumes. The script should wait for the pause to end just as user input does.

Right now, whenSearchShows polls on a timer. It fires the action once the active modal widget is a visible SearchScreen and the focus widget sits inside it. The dialog can meet all of those conditions while processEventsHoldingInput is running its pass. That pass excludes user input events, so real keystrokes queue until it finishes, but the scripted action runs straight away. The script then sees a state a user never would.

The hold is tracked by a static InputHold inside processEventsHoldingInput, and InputHold gets a holding() query based on its depth. I'll move that static into a shared accessor and expose it as inputIsHeld(), then add that check to the polling condition. The timer simply keeps ticking until the hold ends. That is simpler than hooking the end of the pass. A test should pin down that the action does not run during a held pass and does run on a later tick.